The run-event shell tests share the real per-user data and cache folders with every other test program. Clients guard their data folder, so when the test programs run side by side they collide and fail. Each test process needs its own isolated per-user folders.

Right now this test file builds apps through framework::Builder in build_app, and nothing redirects where GLib looks for per-user data. Every client guards its data folder. When several test programs run in parallel, they all reach the same XDG_DATA_HOME and XDG_CACHE_HOME, so one test can find the folder already held by another and fail intermittently. The fix has to take effect before GLib first reads those variables, because GLib probably caches the values on first use. Setting them inside build_app or in a fixture could come too late.

I'll make a namespace-scope object that owns a test::TempDir and calls setenv for both variables in its constructor. Static initialisation runs before main, so it beats GLib's first read. The TempDir removes the folder when the object is destroyed. Other test programs probably need the same treatment, each with its own temp-dir prefix. A test should show that two instances run concurrently without contention.